Several end-to-end test suites (hotkeys, scrolling, caption loading, dragging) each carry the same boilerplate for starting one shared copy of the tool. Each suite makes a program directory, writes the captions and sometimes a settings file, launches the tool, exits it from the tray at teardown, and defines its own static members. This copying is error-prone and clutters the tests. These suites should share that setup and teardown so each one only states which captions and settings it needs.

Today the Hotkeys fixture derives from testing::Test and declares static directory_ and tool_ members, defined out of class. In SetUpTestSuite it builds a ProgramDirectory, writes the Ctrl+H / Ctrl+J hotkey sections into SettingsFile, calls writeCaptions with three captions and constructs a ToolProcess. TearDownTestSuite exits the tool from the tray, then resets the tool and then the directory. Scrolling, CaptionLoading and Dragging repeat this almost word for word. Apart from CaptionLoading's Desktop and Dragging's settings window, the captions differ, plus the settings text in Hotkeys' case.

I'll move this into a CRTP base, SharedToolSuite<Derived>, in a new shared_tool_suite.h. Templating on the derived class means each suite gets its own static directory_ and tool_. A single non-template base would make all suites share one tool, and the suites need separate tools. The base provides startTool, which takes the caption list and an optional settings string, and a default TearDownTestSuite. Hotkeys then calls startTool with its captions and the hotkey settings text. It drops its own teardown and its static member declarations and definitions. The tool still has to be shut down through exitFromTray before the directory goes away, so the base must keep that order.

A few edge cases matter. CaptionLoading also owns a Desktop, so its teardown must call the base teardown first and then reset desktop_. Dragging reads tool_->started() right after startTool, which means tool_ must already be set when startTool returns. The TrayMenu tests start a fresh tool for every test instead of one per suite, so they get their own fixture and do not use this base. The existing Hotkeys tests should keep passing unchanged, showing that the hotkeys written into SettingsFile still reach the tool at startup.